In the susceptibility popup, every drug's result drop-down sits at a fixed position. A long drug name can run into it, and on a narrow list the options may no longer fit on one line. The drop-downs should form one column just after the widest name. That column should stand no farther right than the point where the widest option still shows whole. A name too long for the column should have its drop-down on the next line. Closed drop-downs on consecutive lines also touch each other, and the box is a pixel taller than its arrow button. Each box should match its arrow and leave a clear pixel row between stacked boxes.

Today a closed drop-down's list box is created exactly `kListLineHeight` tall, but its arrow button is made `kArrowHeight` (17) tall. So the box and its arrow differ by a pixel. Because the box fills its whole line, the border of a drop-down on the next line meets it. `ResizeListBox` has the same problem: with `capped` false it sizes a closed box to `lines * kListLineHeight`. A two-line wrapped option or a continuation box therefore fills its lines completely too.

My fix is to derive one closed height, the line height minus a one-pixel spacing, and use it for both the new list box and the arrow. That removes the separate arrow constant, so the two can't drift apart again. In `ResizeListBox` the boolean really distinguishes an open option list from a closed box, so I'll rename it `open`. A closed box loses the spacing pixel for any number of lines. An open list keeps full line heights and the existing cap at `kOpenListBoxMaxHeight`. I still need to check every caller of `ResizeListBox` that passes false and confirm each one is resizing a closed box. The subtraction is unconditional, so one that isn't would get the wrong height.

For the popup, the fixed `kDropDownX` of 80 is the problem. The popup has to measure the names and pick a column. It also needs a limit: the farthest offset at which the widest option still fits on one line. The list code already knows that limit, because `DropDownListWidth` caps option width at `list->width - piece->x - kFormDropDownExtra`. I'd rather not copy that formula into the popup, so I'll pull it into a small helper and export a function computed at the list's left edge. Then the popup and the list share one definition of when an option wraps. The composer must now take the `FormList` it measures against, so `FillSusceptibilityPopup` passes its list in. Name rows and drop-down rows are collected separately, so the column can be chosen before placing them. A drop-down stays on its name's line only if the name, the name's x and the gap all end at or before the column. Otherwise it goes to the line below.

Edge cases: when the list is narrow, the column is clamped to the last offset even if that is left of the widest name plus gap. The longest names then push their drop-downs down a line rather than forcing a wrap. The open list's height at its cap does not change.

Tests should pin these down:
- a closed box is 17 high, the same as its arrow;
- a wrapped option's box is 2 * 18 - 1;
- a continuation box is 18 * lines - 1;
- after a pick the box returns to 17.

The popup composition test needs a list with fixed per-letter measurement, so the expected column and each row's `sameLine` follow from the name widths and the 6-pixel gap.